The action component starts only the widget kit as the plug-in's UI layer. The support layer that carries the plug-in's texts and the printer processor's messaging never starts. As a result, the plug-in's strings, such as the title of the export error box, are not available while the component is alive, and the component holds no export action at all. The support layer should start with the UI layer and stop with it, including when a later construction step fails. The component should own an export action from its last construction step until it stops. The tests should confirm this.

Today StartUILayer just returns GQUILayer::Initialize(), and StopUILayer just calls GQUILayer::Finalize(). The cActionMade step and the matching branch in Stop are empty placeholders. The support layer is therefore never initialized. The string pool only probably gets the plug-in's texts from that layer, and the test for the error box compares the title against GStringPool::GetString(30060014). That comparison would still pass if the string were missing, because both sides would agree.

I'll start GVPTSupportLayer right after GQUILayer, inside StartUILayer, so the existing step machinery treats the two as one step. If the support layer returns false or throws, I finalize GQUILayer before I return false or rethrow, so the step leaves nothing started. StopUILayer finalizes the support layer first, then always finalizes GQUILayer. It keeps any exception in a std::exception_ptr and rethrows it afterwards, so one failure can't leave the kit running. Adding a separate step would also work, but the comment already describes these two as the UI layer, and adding a step would shift the step numbering that Stop relies on. For the action, I add an owned GVPTSaveAsAction* fAction. It is created at cActionMade as a pending action whose SaveAs returns false, and Stop deletes it and nulls it when fStarted >= cActionMade. That way the lifetime is already right when the host's real action replaces it. The header needs a forward declaration and the member, and the QObject and GQStringSupport includes can probably go.

In the tests I need to pin down three things. After construction, GVPTSupportLayer::GetInitializeCount() is at least 1, and after Destroy it is 0. It is also 0 after each failing construction step in the rollback test, which covers the undo path. The string with id 30060014 must actually be "Export to Ostrane error" while the component lives. The error-box test should compare against that literal rather than the pool's lookup, so a missing string can no longer pass silently.

One edge case still needs a look. If a step after the UI layer fails, the rollback should call StopUILayer and bring the support layer's count back to 0. The failing-step test checks exactly this.